The test sources are not formatted consistently. In the end-to-end note test many lines run well past the column width the rest of the project keeps to. Wrapping and operator placement also differ from file to file, so running the project's formatter over these files would rewrite a lot of lines. That noise makes real changes in reviews harder to spot. I want this file, and the other test files, to match the project's automatic formatting exactly, with no change in behaviour. After that, a formatting check on the tests should come back clean.

Right now this end-to-end test file is laid out by hand. Several lines are much longer than the project's usual width, which seems to be about 100 columns. Examples are the return in `visibleWindowsOf`, which chains `fromUtf8`, `split` and `size` on one line, the `QTRY_COMPARE_WITH_TIMEOUT` calls that count rows in `objects`, and the `QCOMPARE` on the last row's `tData`. Where `noteRow` results are joined with `+`, the operator starts the continuation line. The formatter style the project uses puts it at the end of the line instead. The SQL literal in `noteRow` is also indented to follow `QStringLiteral(` rather than sitting on its own continuation indent. None of this is a bug. It only means the file drifts from what the formatter would produce.

The fix I trust most is to run the formatter over the file and keep its output, instead of rewrapping by hand. Hand edits tend to be close to the style but not the same, and the next formatter run would then touch the file again. Running the formatter mechanically also means every change is whitespace only. I don't want any call, argument or literal to change as part of this.

Since the tests depend on exact SQL and expected text, I have to check that string contents come through untouched. The insert statement in `noteRow` is built from adjacent string literals inside `QStringLiteral`. Moving the opening literal to a new line and reindenting the continuation pieces keeps the same concatenation, and the same `%1`, `%2`, `%3` placeholders and `\\rtf1` escapes. The `.arg(text).arg(l).arg(t)` chain stays in the same order. The xdotool argument list in `visibleWindowsOf` only gets wrapped onto a second line. The `Qt::SkipEmptyParts` split and the 10000 ms timeouts stay as they are. Wrapping macro arguments such as the `4, 10000` or `2, 10000` that end `QTRY_COMPARE_WITH_TIMEOUT` across lines is harmless to the preprocessor.

The same pass has to cover the other test files, or the check will still fail there. The note window and note list tests have `insertNote` helpers, mouse-event construction, long `pDB->CMD` calls and data-row tables that the formatter wraps as well. In the database engine test, the `_data` rows read better as aligned one-liners. I'd rather fence those with a clang-format off/on pair than let them be split. This file has no such table, so I see no reason to disable formatting anywhere in it.

Some edge cases matter for reviewing the result. The formatter can also collapse short bodies onto one line, as with a one-statement `initTestCase` elsewhere. It can strip trailing blank lines before a closing brace and normalise comment spacing. I should accept those so the files stay stable under repeated runs. I also need to make sure the formatter version I use matches the project's configuration. A different version could produce different wrapping.

No new test is needed, because behaviour must not change. What the existing tests must show is that they still build and still pass with the same assertions. That covers the keyboard-driven new note that ends up with "Typed by a person\r\n", the untouched "Alpha\r\n" row, and typed "Kept\r\n" text surviving a kill. The check that really pins this work down is a formatter dry run over the test sources that reports no differences.